Checking whether a name's required ending can be reached ignores the capital that the composer gives the first letter of every name. As a result, an ending that takes in the start of the name, where that letter is capital, is probably judged wrongly. Reach should see the name as the composer finishes it. Lowercasing for case-insensitive matching is also written twice, in the reach code and in the constraint checks. It should be defined once, so the two cannot drift apart while this work happens.

This file has its own pair of lowercasing helpers in an anonymous namespace: LowerAscii for a byte and LowerAscii for a string. They map only 'A' to 'Z' and leave every other byte alone. The reach code keeps an identical LowerByte and Lowered. Reach now has to capitalise texts the way the finishing code does, so it includes name_finishing.h anyway. The natural home for the shared lowering is therefore that finishing unit, beside UpperCaseFirstLetter and UpperCaseFirstLatinLetter. Both files then use the one definition. I could keep the local LowerAscii here with its different name and avoid any clash, but that leaves the duplication the task is meant to remove.

Here the switch is mechanical. In Unreachable, the last byte of the ending is lowered with LowerByte before it is looked up among the vowel fragments. In ImpossibleConstraints, the prefix and each exclude piece go through Lowered before ContainsPiece. Lowered takes its string by value, and every call here passes a temporary or a const reference, so this works. The mapping is byte-for-byte the same as the old helper: bytes beyond ASCII, such as UTF-8 lead bytes, stay unchanged, and so does the '&' of each code. The results of these checks should not move.

Tests should pin down that an exclude piece given in capitals still reports PieceInPrefix against a lowercase prefix, and the reverse. The unreachable-ending diagnosis for an ending whose last letter is a capital vowel should still classify the letter as a vowel. On the reach side, probably worth adding a case where the ending covers the capitalised first letter, with and without a prefix made only of "&x" pairs.